The fake Flickr service used by the tests answers only flickr.photosets.getPhotos and flickr.video.getStreamInfo. Any other method is refused with "Method not found". The downloader is gaining an option, "Write Titles and Tags into Photos", that writes the album's and photos' facts into the saved images. To do that it asks for the album's own info once per run, with flickr.photosets.getInfo. Today that call would fail against the fake, so the option cannot be tested end to end. The fake should answer that call with a believable album-info reply in the real API's shape.

In the fake server, `refusal` lets only `GetPhotos` and `GetStreamInfo` through and returns Failure 112 "Method not found" for anything else. `answer` then sends stream-info queries to `TodaysMedia::streamInfo` and every other query to `photoset`. The client will start calling flickr.photosets.getInfo (its `AlbumInfoMethod`) to read the album title, the description and the owner's name, so the fake needs a third method. I'll add a `GetInfo` constant, let it through in `refusal`, and add one more arm to the conditional in `answer`. That keeps the existing key checks in `keyRefusal` and the JSONP/nojsoncallback wrapping the same for the new method, so I don't duplicate any of it.

The reply should look like the real one. Titles and descriptions are objects with `_content`, and the reply carries `owner`, `username` and `ownername`, because the client reads `ownername` and falls back to `username`. The description should also be awkward on purpose: HTML entities (&quot;), markup (`<b>`, `<br />`) with JSON-escaped slashes, and a real newline. That way a test can check that the client turns it into the plain text "The \"harbour\" in 1955\nSecond line". The title is derived from the id, "Album " plus the last six characters, so each album gets its own predictable title. The photo count comes from `albumPhotoCount`, so it agrees with what getPhotos reports. I'll reuse `quoted` and `OwnerNsid` so the owner stays consistent with the listing.

The fake's header comment has to describe the new method, its title rule, the owner name and the description in both raw and plain forms. A window-level test should switch on the menu item, run an album, and check that the saved large JPEG now contains the photo's title. Separately, a test should pin down that the decoded album description arrives as the plain text above.